Every COM-style object in the archive handlers and in jx7z carries its own hand-written QueryInterface and its own reference-counting base. The same lines (null check, clearing the out pointer, interface comparisons, AddRef) are copied across many classes. The copies have started to drift: some compare GUIDs one way and some another. I want these objects to share one base and one way of describing the interfaces they answer to. Each class should only list its interfaces, and behaviour seen by callers should not change: the same interfaces, results and lifetime rules.

Today the three classes here, PipeWriter, PipeExtractCallback and DecodedStream, each derive from win::RefCounted of themselves and spell out QueryInterface by hand. The pattern is always the same. Return E_POINTER on a null out, clear *out, compare the iid against IID_IUnknown and the class's own interfaces with Same, cast to the right base, AddRef, and return E_NOINTERFACE otherwise. DecodedStream also needs a friend declaration for win::RefCounted so that the private destructor, which calls Stop(), can be reached. Objects are made with new (std::nothrow) and checked for null.

The cause is plain duplication. The sibling files show the same block in MemoryExtract, IndexMapExtract, ChunkPass, FdOutStream and ExtractCallback. There are already small differences between them: jx7z has its own memcmp-based Same, and ChunkPass uses operator==. Keeping these in step by hand is where mistakes creep in. I'll move every class onto a shared jx::ObjectBase, describe each one's interfaces as a table passed to jx::QueryInterfaceFromTable with jx::kComAnswers, and create them through jx::NewObject, keeping the std::nothrow form where the old code used it. A macro or CRTP helper that still generates per-class code would also work, but the table keeps the interface list readable as data. It also handles cases like IndexMapExtract, where an entry is present only when a password interface has been obtained.

The point I must get right is identity. The old code answered IID_IUnknown explicitly, and the tables no longer list it. I'm relying on kComAnswers to supply the IUnknown answer, the null-out E_POINTER result and the cleared out pointer on failure. I expect IUnknown maps to the first entry, so the first entry must be the same base the old code returned for IUnknown. For DecodedStream that is IInStream, so it goes first. ISequentialInStream gets its own entry that also resolves through IInStream, as before. IStreamGetSize stays a separate cast. I still need to confirm in the helper that IUnknown really maps to the first entry.

Lifetime needs a look too. Removing the friend from DecodedStream only works if ObjectBase can destroy the object through a path that reaches the private destructor, probably a virtual destructor. Otherwise Stop() would never run and the extraction thread would not be joined. The std::nothrow path must still give null on allocation failure, because GetStream and the thread lambda both test for it. CreateDecodedStream still hands back the IInStream cast, so what callers get does not change.

Beyond the files already touched, each file moved over needs the jxobject.h include. Any file-local Same helper that becomes unused should go, as it does in jx7z. I should search for any remaining win::RefCounted users to make sure the conversion is complete. The build has to find jxobject.h from every target that includes these sources.

A test should pin down the QueryInterface contract for each converted class. Each listed iid returns the expected cast pointer with the count raised by one. IID_IUnknown returns the same pointer as the first interface. An unknown iid gives E_NOINTERFACE with *out cleared, and a null out gives E_POINTER. For DecodedStream, asking for ISequentialInStream and IInStream must give the same pointer. Releasing the last reference must run the destructor, so the extraction thread stops.